When the language is switched at runtime, the scroll arrows on the event tab strip keep the screen-reader names they got when the tabs were built. A user who switches from Russian to English still hears the Russian names. Those names should follow the language currently in force, both when switching away from it and when switching back.

EventEditor::retranslate() already refreshes our own hints, such as the reaction, modifier and key panels, whenever the language changes. It does not touch the two arrow buttons that QTabBar creates inside eventTabs_. Qt sets their accessible names once, when the strip is built, from its own translation of "Scroll Left" and "Scroll Right", and never updates them. We create those buttons ourselves nowhere, so I have to find them. I look among the direct QToolButton children of eventTabs_ and tell them apart by arrowType(): LeftArrow or RightArrow. Then I reapply QTabBar::tr with the same source strings, which picks up whatever Qt translation is installed at that moment. Any other tool button with no left or right arrow is left alone. The file also needs the QToolButton include if it lacks it.

The test should build the page in Russian and check that the left button's name is non-empty and is not "Scroll Left". After switching to English, the name should be exactly "Scroll Left". Switching back to Russian should restore the original Russian name.